Stripping location from EXIF goes wrong when two directories overlap. Taking the GPS pointer out of one directory can change another. That other directory is then read only in part, and the block can grow or come out half-processed. When this happens, withoutLocation should return nothing rather than produce a bad result.

Today withoutLocation in the EXIF code walks every directory that directories() returned. For each one it calls tiff.entries(ifd, &count) and ignores what that call returns. It then removes any entry whose tag is kGpsPointerTag. directories() has already checked that each directory reads whole, but only on the original bytes. If IFD0 overlaps the EXIF directory, a removal made for the first directory changes the bytes the second one sits on. By the time the loop reaches the second, its entries may no longer parse. The loop still uses whatever count it got and carries on over a half-read directory. The fuzz target checks that the EXIF block keeps its size and that stripping again finds nothing, and this case can break those promises.

The simplest correct response is to check entries() again inside the stripping loop and return std::nullopt when it fails. This matches how the function already answers "cannot be told" for broken EXIF. I could try to detect overlaps ahead of time or work on a copy, but re-checking at the moment of use covers every way the directories can interfere. In hasLocation nothing is modified, so the return value stays unneeded there. A comment should say that directories() already read each one whole.

The test loads the exif-overlapping-directories corpus file. It requires either no result, or a result of the same size that no longer has a location.